The velocity-curve plot window's Options menu has a greyed-out Y scale item. The vertical scale always follows the computed curves. I want to set a fixed velocity range there, as the light-curve window already allows. Leaving both boxes empty should return the plot to automatic scaling.

Today the base PlotWindow creates the Yscale action disabled, and the comment says the light-curve window is the one that enables it. frmPlotRV never does, so the RV window always scales to the computed curve's rvMax and rvMin. I plan to give frmPlotRV its own lazily created frmYrange. It gets km/s captions and allows automatic scaling. Its setter stores the range in range_ and swaps the bounds if they arrive upside down. It redraws on accept. I don't want to reuse the session's light-plot yMax, so the light range stays untouched. For drawing, I'll copy the computed curve and override rvMax/rvMin when a range is set and the curve has points. That way the existing scaling code does the work.

In the base class only the comments change. The Yscale comment should say each plot enables it with its own range, and the Help comment should note that the shell enables Help and About. The help text needs updating too, and the old test asserting that the RV Yscale item is disabled has to go. The new test should cover:
- an equal pair producing one message and keeping the dialog open;
- a reversed pair being stored top-first;
- the axis labels falling within the range;
- the light plot's yMax staying at 1;
- clearing both boxes restoring the automatic top label.